The four extra-nutrient reference editors (contents in feeds, norms for poultry, feed limits per poultry category, and the nutrient list) are now reachable from the database menu, but the file-driven scenario suite does not yet cover how they refuse bad input. We need scenarios that pin down several behaviours. A single bad cell is refused with the expected message, and both the grid and the stored table stay as they were. A row that cannot be written as a whole keeps the editor open with what was typed. A read-only database whose extra tables are missing opens none of these editors and is left untouched.

The scenarios map in this test already holds the feed, poultry and price editors' refusal cases, each checking a message against the row's expected text and reading the database back. The new editors are built on the shared grid model. That model now knows a Choice kind, whose value has to be found in a list loaded from a query, either as the stored value or as the text shown for it, and otherwise is refused with the column's unknown-value message. Nothing in the suite yet drives those paths through the menu items mnuDopKorm, mnuDopKurwi, mnuKurwiKorm and mnuPokazatel, so that is what I am adding.

To prove that "nothing changed", comparing the grid alone is not enough. The refusal could still leak a write. I want a dump of the whole table. Database::extraTables() already describes each extra table with its columns. So I look the table up by name and build a single query that joins quote() of every column with || and the rows with group_concat. The result is one string per table, taken before and after. quote() keeps nulls and types apart, which a plain concatenation would blur.

The single-cell cases share one helper. It opens the editor from the menu, finds the grid and its table name through the QSqlTableModel, and records the edit value of a cell in the first row. It then types the row's input into that cell and presses Return. After that it expects the row's first message and checks both the cell and the dump. Six names feed it: letters in a content, an unknown feed, an unknown code, a negative norm, an unknown category and a share above 100. The column indices are the positions in each screen's grid. The scenario data file probably needs matching rows with inputs and messages, and that still needs a look.

The row-level cases differ. The cell check passes for each value, but writing the pending row fails. Examples are a minimum above a maximum in kurwi_pokazatel, or a code that is taken or entered twice in pokazatel. For the list I add a new row with cmdDobawit. For norms I reuse row 0, columns 2 and 3. Both inputs are typed, then cmdExit is pressed. The message has to carry the one-based row number through a Bind. The editor must still be alive and visible, the second typed value must still be in the grid, and the table dump must be unchanged. Esc at the end drops the pending row so the next scenario starts clean. The three names share one lambda and branch on m_row->id.

The read-only case drops every extra table and sets one header byte at offset 18 of the database file. It then removes write permission and snapshots the file bytes. Startup::checkDatabase() must still accept the file. Each of the four menu items must then report the first message with the database path bound, no screen of the four may be live afterwards, and the file's bytes must be identical. This guards against an editor trying to recreate its table on a file it cannot write.

I keep the existing editor-no-database scenario as it is and insert the new ones before it. Helpers such as openCell, typeIntoCell, press, liveScreen and bytesOf are used as they already exist in this suite.